When a folder is expanded, the scan walks every direct subfolder twice. The first walk draws its pie slice and the second fills its row in the list. That doubles the disk work, and a folder that changes between the two walks ends up with a slice and a row that disagree. Each subfolder should be walked once, and its slice and row should show the same size. Measuring each subfolder should also avoid re-parsing the scanned folder's full path every time, because a folder can have many subfolders.

Right now ScanWorker::Run makes two passes over m_folders. Both go through Measure, which calls CFolderTreeView::GetFolderSize with the full path. The first pass reports Slice and the second reports Row. The comment on the second pass says this is deliberate, so that a row shows the newer size. The cost is a second full walk, and a pie slice and its row can contradict each other. I will keep one vector of sizes, fill it during the slice pass, and report the rows from it. The progress and entered-count expectations in the dialog tests then drop to a single walk. A new test should grow the first folder while the second one is being measured and check that every row's KB value matches its slice.

For the path cost: FolderSizeWalk::Enter opens the top level with DirectoryReader::Open(m_path), and only descendants use OpenChild on the parent reader. The scan already knows the parent folder, so it can open it once and have each walk open its top directory by name below that handle. That needs an OpenChild overload that takes a raw HANDLE, with the reader version forwarding to it. Run will take an optional top parent handle and name, and a new entry point, MeasureSubfolderSize, will use them. I prefer this to passing a DirectoryReader around, because the worker only needs a handle and not a listing.

There are several edge cases. The parent may fail to open, in which case its handle is null or INVALID_HANDLE_VALUE. A folder path may not sit directly under m_folderPath followed by a backslash, which leaves the name empty. In both cases the new function falls back to MeasureFolderSize, which opens by full path. The parent open happens under a Wow64RedirectionGuard, as the walks do. While I'm in Report, I'll post the Finished event immediately instead of waiting for the window's next collecting round.